The source files don't match the project's automatic formatter. Running the formatter rewrites them. The changes include the spacing before trailing comments, the column alignment of the zoom preset table, and how long statements and case labels are wrapped. This makes formatting checks fail and clutters real changes with unrelated whitespace. The code should read exactly as the formatter would produce it, so that reformatting is a no-op and diffs stay clean.

In this file the comment after kGap has several spaces before the slashes, but the formatter wants a single one. The kZoomItems table is laid out in two columns. Its padding was aligned to the "200%" and "150%" entries, but the widest first-column entry is "Whole page". So the formatter pads the earlier rows further so that their second column lines up under "Two pages". None of this touches values or behaviour. The zoom presets, their order and their modes stay identical, and kShadow and kBackground are unchanged.

I won't hand-tune the alignment or turn off formatting around the table. The point is that the formatter's output is the single source of truth, so I just apply it across the affected files. In the test files it reorders includes alphabetically and splits the one-line case labels onto separate lines. It also wraps long QStringLiteral initialisers, newRow chains and range-for headers, and puts short template declarations on one line. There is nothing behavioural to test. The checks are that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.